The frame benchmark for the sky always redraws the whole sprite layer every frame. A real host only redraws the parts of the screen that changed, so the numbers say nothing about partial drawing. The benchmark should draw frames the same way a host does. It should also report how often a frame had to be drawn whole and what share of the screen was drawn on average. That way, changes to twinkling and dirty-region handling can be judged on the real sky.

At the moment the benchmark loop advances the clock one second every 25 frames and calls world.update. It then calls world.spriteDirector.draw(), which paints everything regardless of what changed. It counts allocations over update and draw, and reports only allocations_per_frame and the layer render count. Real hosts draw through the world's dirty tracking, so the benchmark measures a path hosts do not take. It can't show whether twinkles and turns stay local. I'll call world.draw() instead so the frame goes through the same dirty-region path. The allocation window still spans update and draw. After each frame I'll read world.lastDrawn(). I count frames whose region isWhole(), and add up area() divided by width times height.

At the end I report two counters, whole_frames_pct and drawn_pct, as percentages per frame. I guard the division with frames ? frames : 1, as the existing allocations counter does. The first draw before the loop stays a plain spriteDirector.draw() to settle the screen. I read the region after ClobberMemory, outside the counted allocation window. The header comment should say frames are drawn only where something changed. The byte-for-byte dirty-frame test already pins down correctness, so this benchmark only needs to report.